The image server class in the device simulator still names its member functions in lowerCamelCase (start, port, accept, sendFrame and so on). The rest of the simulator is moving to the project's PascalCase method style, and it should match. Callers must use the new names Start and Port.

ImageServer declares its public start/port pair and its private helpers accept, sendFrame, sendsTcp, sendsUdp and the static keepsUp in lowerCamelCase. FtpServer, the frame source, the fault schedule and the test helpers are moving to PascalCase in the same sweep, so this class now stands out. The renames change no behaviour. Port still returns listener_.serverPort(). SendsTcp and SendsUdp still only compare options_.transport against Udp and Tcp, and the Client struct and member fields keep their names. I am renaming methods only. Data members such as options_ keep their trailing underscore.

Every use has to follow the new names. The two QObject::connect lambdas in the constructor call Accept and SendFrame. SendFrame passes KeepsUp as a function pointer to std::none_of. RunDevice calls images->Start and images->Port. Because this is a pure rename, the existing tests should still pass once their call sites are updated. No new test is needed beyond a clean build, which catches any call site I miss.